The native client window redraws at least every 33 ms even when nothing on screen moves and nobody is touching it, so an idle window keeps the machine busy for no visible gain. The application should be able to tell the runner that frames may come much further apart while nothing happens. Input, new remote pixels and background results must still show at once. Anything that animates by itself, such as a spinner or a running transfer, must keep the normal rate.

Today the runner header promises frames at most 33 ms apart, and at once on input or a wake. The frame loop sleeps in SDL until the schedule says a frame is due. The periodic tick is a fixed constant, FrameSchedule::kInterval, and nothing in the per-frame context lets the app loosen it. Background results reach the screen only because that tick keeps firing. So first the app has to wake the runner when a task changes state; I am updating the wake comment to say it covers a task's result. Only then can the tick be allowed to stretch. I am adding a per-frame setter on FrameContext, set_quiet_interval, that stores an optional in milliseconds. Because it is per-frame, the app decides anew each time from what is moving, such as spinners, live transfers or a blinking caret. A frame that sets nothing falls back to kInterval in the loop, so other apps keep the current behaviour. A runner-wide option set once would not fit, because the same window is sometimes idle and sometimes animated.

The schedule has to stay on the short tick for a while after any input or wake, so that a settle period does not feel sluggish. It should go back to the tick immediately on ask or wake. The test pins down that it takes eight 33 ms frames before the 1000 ms interval applies. It also checks that a key press brings back 33 ms, that a wake still takes its short wake gap, and that setting kInterval keeps 33 ms over twenty frames. The run_native comment and the loop's sleep comment need rewording to match.